The line-of-sight benchmark only measures the query with every output requested, bearing included. Callers that need only slant range and visibility skip the bearing's arc tangent, but we have no number for how fast that path runs against the fixed-point march. Please report that ratio next to the existing ones without changing what the other counters mean. Each case should also run and report exactly once, with a fixed and repeatable amount of work. Today the time-based run length can repeat a case, and a missed goal can be printed more than once.

Each iteration of RunLineOfSight runs one round. The query loop comes first and is timed; that time goes to SetIterationTime, and the allocation counter is read around that loop only. Then the fixed-point and float reference marches run, and each round pushes samples-per-nanosecond into queryRates, fixedRates and floatRates. At the end the medians become the counters, and a case below kBareGoal or kWoodsGoal, or one that allocates, is written to standard error. The query is always asked for bearing, slant range and visibility, so the arc tangent for the bearing is always inside the measured cost.

To measure the other path I add a second timed loop in the same round. It calls HasLineOfSight with nullptr for the bearing and still asks for slant and visibility. DoNotOptimize on visibility keeps it from being dropped. Running it inside the round, between the main query and the references, matches the header comment's point that load on the machine should fall on every measured thing alike. A separate benchmark function would lose that pairing and make the ratio noisier. Its rate goes into a new unbearedRates vector, and its median over fixedRate becomes no_bearing_vs_fixed. I compute it as querySamples over the new time because the samples examined do not depend on whether a bearing is wanted. The goal check stays on the full query, and I do not pass this loop's time to SetIterationTime, so the reported time keeps its meaning.

The new loop also adds its results into seen. Each round therefore counts visibility for twice as many queries, and queriesRun becomes 2 × rounds × queries.size() so that seen_fraction stays a fraction. Only the main loop sits inside the allocation window, and items processed should still count one query per query. So SetItemsProcessed and allocs_per_query divide by half of queriesRun, which leaves both unchanged in meaning. This is easy to get wrong. Using the doubled count there would quietly halve allocs_per_query and double items per second. The header comment needs a sentence saying that the query is asked for everything it answers and what the new counter means.

The run length is the other problem. With MinTime(1.0) the library may call the function several times while it works out an iteration count. Every call builds its own rate vectors and may print the goal message. Pinning Iterations to a fixed count makes one call per case with a known number of rounds. I use 301 as a named constant kRounds next to the other tuning constants. An odd count gives Median a single middle element, and 301 rounds should be enough for a stable median at every range. UseManualTime stays. I add a short comment at the registrations saying why the count is fixed.

Edge cases are few. Passing nullptr for the bearing has to be accepted by HasLineOfSight and should skip the arc tangent. I should check that the function honours a null bearing pointer before relying on it. Otherwise the new loop either crashes or measures nothing different. The counter names that already exist stay the same, so any scripts that read them keep working.

To check the result, seen_fraction for a case should match what it was before, because both loops see the same queries with the same visibility. allocs_per_query should still read zero. no_bearing_vs_fixed should be at least vs_fixed, give or take noise. Each case should appear exactly once in the output, and standard error should carry at most one line per case.